VORN_NUM_THREADS is read loosely today. Leading spaces and a plus sign are accepted. A negative count such as "-1" wraps around to the maximum thread count. Values that are too large, or that overflow, are quietly clamped to the limit. Anything unparseable, including "0", silently falls back to the hardware thread count. The setting should take a count from 1 to the maximum exactly as written, or -1 for every hardware thread. Anything else should be refused, and Python callers should get one RuntimeWarning naming the rejected text and the count actually used, so mistakes stop going unnoticed.

Right now threads_from_environment hands the text to std::strtoull. It accepts the value only if strtoull consumed some characters, ended at the terminator and got at least 1, and then clamps it to kMaxThreads. strtoull skips leading whitespace, takes a sign, and negates negative input into a huge unsigned value. So " 4" and "+4" pass, "-1" and "-2" become 256 threads, and a number past 2^64 saturates and also gives 256. Anything refused falls back to hardware_concurrency, and nobody is told. A user who writes -1 meaning "all cores", or mistypes a count, gets surprising behaviour silently.

I'll replace strtoull with a small hand parser, parse_thread_setting(text, hardware_threads). It returns the count, with 0 meaning refused. Only the exact text "-1" maps to the hardware count. Every other character must be a decimal digit. I bail out as soon as the running value exceeds kMaxThreads, so a long digit string can never overflow and wrap back into range. Empty text and "0" fall out as 0 naturally. Leading zeros like "08" stay valid because the parser is purely digit-wise. The hardware count is a parameter so a test can fix it. Counts above the hardware are honoured, because the user asked for them. kMaxThreads moves into the header so the Python layer can quote it in the message.

The core library must not warn by itself, so it records the refused text under a mutex, and take_refused_thread_setting hands it out once per process. The Python binding wraps default_threads() in a checked helper. The helper raises a RuntimeWarning naming the text (decoded with the filesystem encoding) and the thread count used, and fails the call if warnings are errors. A table test should pin the edge cases: valid counts, "08", "256", "-1" against a fake hardware count, and refusal of empty, "0", "-2", letters, trailing junk, decimals, leading space, plus sign, "257", and a value just over 2^64.